The CLI's commands don't agree on how a song becomes a play buffer. The events, seek and export-midi commands play a MIDI file's own events, filled from its tracks, but never warn when the buffer overflows. The render and play commands always perform the loaded score, even for a MIDI file, and they do print the "Midi Data Overflow Detected" warning. Every command should load and fill the buffer the way the player does on opening a file, and every command should warn about overflow, so that all commands see the same events.

This file holds the events, seek and export-midi commands. It keeps its own PerformSong with a TPerformedSong struct and its own copy of the 16-block, grow-by-16 play-buffer constants. That PerformSong loads the song and attaches the score to the player. When the loaded song carries a PlayBuffer (the MIDI-file case), it moves that buffer into Events and calls UseBufferDuration. Otherwise it allocates the buffer and calls Perform. It never checks HasOverflowed. The render/play file has a near copy, TSoundSong, that skips the PlayBuffer branch entirely and always performs the score, but does print the overflow warning. Two copies that each got half of the behaviour right is the real cause, so patching either copy alone would leave them to drift apart again.

I'll move one PerformCliSong and the TPerformedSong struct into the shared CLI header and the loader source, next to LoadCliSong. The buffer constants move there too as CliPlayBufferBlocks and CliPlayBufferGrowBy, and the loader's MIDI path uses them as well. The shared function takes the MIDI branch from this file and the overflow warning from the render/play file. The warning then runs after either branch, so a MIDI file whose own buffer overflowed is flagged too. The header needs ScoreMidiPlayer.h for the struct. In this file I delete the local constants, struct and function, and call the shared one in RunEvents, RunSeek and RunExportMidi. On failure they still return song.Song.ExitCode as before.

Tests should cover three things. First, render and play of a MIDI file should now use the file's own events rather than a performance of its score, and their output for a MIDI file should probably be re-checked. Second, the events command should print the overflow warning on stderr when the buffer overflows. Third, a file that fails to load should still give the loader's exit code.